The bridge's hello line carries only the pipe secret, so the host cannot tell which release of the bridge connected. A bridge from another release could be let in and then disagree with the host on the protocol. The hello should also state the bridge's version, so the host can refuse a mismatched bridge.

Today RunBridge writes HelloLine(pipeSecret) with WriteLineNow before any library thread exists, and only when the secret is non-empty. The line holds type, from, to and secret in a fixed order, because the host compares it as written. The version exists only as the MORVANE_BRIDGE_VERSION macro, which the entry file checks with #error and uses for --version. I'll move that value behind a shared BridgeVersion() so the entry point and RunBridge read the same string, instead of spreading the macro check into another file. HelloLine then takes the version as a second argument and appends it as a "version" member after the secret. Putting it last keeps the prefix the host compares, up to the secret, unchanged.

The version is escaped the way every text member is, so odd characters survive. No hello is written when the secret is empty, and that behaviour stays as it is. The unit test should pin the exact member order with a literal secret and version, and should round-trip every escaped text through both fields. The process-level secret tests should expect the project's version at the end of each hello line. The host side of the check probably still needs a look.